When a cell's drawing files cannot be written, undoing or redoing a step is refused, but the explanation is a sentence written out by hand at this one place. Sheet, row and clear-picture commands that fail for the same reason should explain themselves the same way: the action that was not done, why the disk refused, and that nothing changed. All these messages should read alike.

Today the OnStepRefused handler in TformDocument::connectCell passes WorksheetStepFailure::Tell a complete Chinese sentence, with one version for undo and one for redo. The two differ only in the verb. The drawing-move code is changing so that a failed rename or copy is reported and rolled back instead of being ignored. Once that happens, commands such as 插入行, 克隆表页 and 清除单元格图像 can be refused for the same reason. Copying the sentence into each of them would let the wording drift. So I want a shared form where the caller gives only the action's name ("撤消" or "恢复操作"), and the helper builds the rest around it. The rest is probably a "没有…" opening plus the failure reason from LastStepFailure(). I still need to check that it keeps the point that neither the worksheet nor the drawing files changed.

The helper is now needed by core code too: CellDrawingMoves and the drawing command use it. Core should not reach into worksheet/, so the header moves to core/, and this file's include follows it. Every other includer of the old path needs checking. The tests should pin down that each refused action's message starts with "没有" followed by its caption and includes the disk's reason. They should also check that the files, sheet count, rows, undo stack count and modified mark are unchanged.